The AVI export setup dialog gives no picture of the frame being exported, while the export-frames dialog already shows a thumbnail. Users should see a preview of the current frame when setting up a video, and both dialogs should build that thumbnail the same way.

Today exportAvi fills VideoSetupDialog::Facts with the frame width and height, zoom, header frame time and current frame index, and nothing visual. ExportFramesDialog already makes a thumbnail through a local previewOf helper. That helper takes the document's frame and display bitmap, converts it with framePicture, and scales it to PreviewSide (128) keeping the aspect ratio. Rather than copy that logic into the video path, I'll move it into a shared framePreviewPixmap(doc, side) in its own dialogs header. It returns a QPixmap, so ExportFramesDialog wraps it in a QIcon for its button and Facts can hold it directly. The null-frame and null-bitmap cases have to keep producing an empty result.

Facts gets a preview pixmap member. buildFrames adds a QLabel named "preview" above the frame list only when the pixmap isn't null, so a document with no frame shows no empty box. exportAvi passes framePreviewPixmap(*doc, 128). Existing aggregate initialisers, such as kFacts in the tests, need an extra empty member. The test should check that no "preview" label exists when the pixmap is null and that one does when a filled pixmap is supplied.